EMF files whose header record lies about where its description string sits are passed straight to libemf2svg. That library trusts those header fields and reads beyond its buffer. This happens when the description runs past the end of the header record, when an empty description sits at an offset with no terminator inside the record, or when the record claims to be longer than the file. Such files should fail cleanly with an error message instead of being handed to the library.

Today emfToSvg builds its generator options and passes the bytes to libemf2svg without looking at the header. The library reads the description wherever nDescription and offDescription point. An empty description at a nonzero offset is read up to the first null character, so a header that points outside its record, or a record size larger than the file, makes the library read memory it doesn't own. The fix belongs in front of the library, as a header check inside emfToSvg. I won't try to harden libemf2svg itself. The check requires record type 1 and a record size between the 88-byte base and the file size. It requires a nonzero description offset to land at or after the base, with 2×characters still fitting in the record. When the count is zero, it needs a two-byte null at or after the description offset, before the record's end. It also bounds the pixel-format fields when the record is long enough to hold them. Failure sets "EMF: not a readable metafile" and returns empty, so existing callers that check for an empty result work unchanged.

The test should first confirm that the unmodified encodeEmf output converts, so that every failure is really caused by the edits. It then patches the offsets 60, 64 and 4 for three cases: a description past the record, an empty description with no terminator in the record, and a record size four bytes beyond the file. Each case should give an empty result and a nonempty error. The test file needs QtEndian for the little-endian reads and writes.